The Atom case in the relative-link test probably passes even if the feed-level xml:base is ignored. Its base path likely matches the document's own location, so both give the same answer. The test should use a base that clearly differs from the document, so losing xml:base support makes it fail.

In RelativeLinksAreResolvedAgainstXmlBaseAndTheDocument, the Atom feed sets xml:base to http://127.0.0.1/root/ and the first entry adds "entries/". The test expects e1.html to resolve to http://127.0.0.1/root/entries/e1.html. I think the document URL the Parse helper supplies probably also lives under /root/, but I still need to confirm that. If it does, a parser that skips the feed-level xml:base and falls back to the document would produce the same link. The assertion then pins nothing about xml:base.

The smallest fix is to change the base path to something the document cannot produce, such as /base/, and update the expected link to match. I'll leave the parser alone and only strengthen the test. The second entry's "/abs" is root-relative, so it still resolves to http://127.0.0.1/abs no matter the base. The test should keep checking that the alternate link wins over rel="replies".